Isolation milling, which builds the cutter outlines around the copper of a layer, shows no user-facing text yet. When the milled layer has its automatic ground plane switched on, the user needs a warning that the plane will be ignored. A progress window is needed with a title and a name for each step, because computing the outlines pass by pass can take a while. These strings have to be available in German, English and French like the other automation messages, so the feature reads the same in every supported language.

Right now the automation text table holds only two entries, the message about connections being removed and the one about connections (rubberbands) remaining. Each is a Text3 holding German, English and French, and kAutomationTexts gathers them in a std::array, probably so a check or a lookup can walk every string. The milling code reports its progress through a callback with a MillingStep and the pass number. It also sets groundPlaneIgnored so the caller can show the warning. None of that text exists yet.

I'll add a title and a message for the ignored ground plane, a title for the progress window and six step names. Where I have no French wording yet, the step names and the progress title use the English text. I'm also adding kMillingSteps, an array of the step names in the order of MillingStep, so the caller can index it by the enum value and needs no switch. The catch is the last entry. The enum ends at OptimizeOutlines and has no Sort value, so "Sort outlines" sits one past the last enum value. Probably the caller shows it once after all passes, not inside the callback. I'll note that in a comment so nobody adds a sixth enum value and silently moves it. All the new entries also go into kAutomationTexts, so whatever walks that table picks them up.

A test should check that kMillingSteps has exactly one more entry than the MillingStep enum has values. It should also check that the entry at each enum value's index matches that step, and that every new Text3 has all three languages filled in. If some consumer expects a fixed count for kAutomationTexts, it needs a look, since the array grows from two entries to eleven.